A pass reports progress to the mapped file for every record it reads, so the bookkeeping that follows reads and lets go of pages well behind them runs once per record. Right now each report is a real function call, even though nearly every report only notes the new position. That per-record cost should go away. Which pages get let go, and when, should not change.

Today `Reached` and `PassedTo` live out of line in the source file, and each returns early when `data_` is null. `Reached` starts a new run when the offset is more than `kNear` away from `last_`, then calls `PassedTo`. `PassedTo` pulls `runFrom_` back if the offset is below it and records `last_`. Once the offset reaches `runFrom_ + kBehind + kStep`, it releases everything up to `kBehind` behind the offset. Usually none of this fires, so the call costs more than the work it does. My plan is to define both functions inline in the class and move the uncommon work into one private out-of-line helper. The helper runs only when the offset falls below `runFrom_` or passes the release threshold. It handles both cases: resetting the run start, or releasing and advancing it. I prefer this to inlining the whole body, because `Release` should stay out of the header. The constants live in an anonymous namespace and inside `Reached`, so they have to become static constexpr members for the inline code to use them.

Edge cases need care. In the helper, subtracting `kBehind` cannot underflow: the helper reaches that line only when the offset is at least `runFrom_ + kBehind + kStep`. With no `data_`, the new code still never releases anything, but it now updates `last_` and `runFrom_` where it used to return untouched. That is probably harmless, but I should check that nothing reads them when there is no mapping. Tests should pin down several cases. In-order reads release in `kStep` steps and always keep `kBehind` back. A jump farther than `kNear` starts a new run. Small reorderings within `kNear` continue the run. A backward `PassedTo` resets the run start. An unmapped file does nothing.